Test fakes that implement a dispatch interface each write out the same IUnknown and IDispatch boilerplate by hand. That covers reference counting, QueryInterface, and stub GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. The copies have already drifted apart: some count references, others return fixed numbers, and their QueryInterface behaviour differs. The string-style test's foreign style object should be built from the same shared fake base as the other test fakes, so it keeps only its interface-specific stubs.

Right now the style-copy test declares a local Foreign struct deriving straight from IZQACStringStyle. It writes its own QueryInterface, which answers IID_IZQACStringStyle and IID_IDispatch with itself and E_NOINTERFACE otherwise. Its AddRef and Release return the constants 2 and 1 without counting, and all four IDispatch methods return E_NOTIMPL. It lives on the stack, so nothing may ever delete it. The other test fakes are moving onto zqtest::FakeDispatch<T> from FakeDispatch.h. That base takes the interface IID and a FakeLifetime, and kOwnedByTest is the choice for objects the test owns and that must never be deleted. So I include that header and declare Foreign final : zqtest::FakeDispatch<IZQACStringStyle>. Its constructor passes IID_IZQACStringStyle and kOwnedByTest, and only the style accessors such as get_CurveFit and put_Thickness stay, still returning E_NOTIMPL.

One difference to check is that the hand-written QueryInterface did not AddRef. If the base counts references, a real count replaces the fixed return values. That should not matter here, because the object is test-owned and the test only cares that the wrapper refuses it. I still need to confirm that the base's QueryInterface answers IUnknown, IDispatch and the given IID the way the wrapper expects. I also need to confirm that the base supplies the IDispatch stubs, so Foreign no longer has to declare them. The test's assertion stays as it is: a client's own implementation has no segment behind it and must not be accepted as a style.